When the gate is asked to stop, it drains before exiting. A second stop signal arriving during that drain should end the process at once, as it does before draining starts. Today a signal in that window can reach state that no longer exists, so the drain cannot be cut short reliably.

In serveUntilStopped, the signal count and the reload flag are locals. The loop.onSignal handler captures everything by reference with [&], so it holds references into that stack frame. The handler stays installed on the loop after serveUntilStopped returns and the drain begins. A signal in that window then increments a counter that no longer exists and reads it back. Whether lastWords fires on the second signal is undefined at that point, which is exactly when an operator is most likely to press again.

The fix is to keep signals and reload on Serving, which outlives both phases. The handler then captures s, rounds, log and this explicitly rather than the whole frame. Inside the function I alias signals and reload to the Serving fields, so the rest of the loop logic reading them stays unchanged. I still need to confirm that rounds and log outlive the drain too, since the handler keeps referring to them. A SIGHUP during the drain only sets s.reload, which is harmless. A test should deliver one stop signal, then a second one while draining, and check that lastWords runs immediately.